The headless logger only writes rows to files, and its conditions go to the journal. It should also be able to publish rows to an MQTT broker. The journal then needs to track broker trouble as its own condition, cleared once the broker accepts a connection again. It also needs to let the publisher report the conditions that hold now to the broker whenever one starts or clears.

Right now the StatusJournal knows two kinds of condition. kCycle ones clear at a row completed without them since the previous row. kStorage ones clear at the next write that works. Publishing fails in its own way, and neither rule fits it: a refused broker has nothing to do with rows or disk writes. So I add a third kind, kBroker, which clears through a BrokerWorks() call, the same way StorageWorks() does. That reuses ClearWhere with onlyQuietSinceRow false.

The publisher also has to mirror the journal's state onto the broker. I expose Conditions(), which returns the text of each active condition. I add an OnChange callback, a std::function, rather than making the journal depend on the publisher. Occurred fires it when a condition is added. ClearWhere fires it only when the active list actually shrank, so a no-op clear stays quiet. A test should pin down that OnChange runs once per start and once per real clear, and never for a clear that matched nothing. It should also check that BrokerWorks leaves cycle and storage conditions alone.